The CLI's error messages can quote names and text taken from input files, and these go straight to the terminal. Only bad UTF-8 and line breaks are handled today. Control characters or bidirectional controls in a quoted name can still steer the terminal or flip how the line reads. Every error line should arrive as one plain, honest line, handled the same way the other output paths in the project handle it.

Today meldFout runs the message through geldigeUtf8 and then replaces '\n' and '\r' with spaces before writing "veltrano-cli: " and the text. That keeps bytes valid UTF-8 and keeps the message on one line. Other control characters still pass through, such as escape sequences and tabs, and so do Unicode bidirectional controls, which can reorder what the reader sees. The same kind of problem shows up in the report lines, the message bar, file names and start-up errors. So I want one shared routine, veiligeTekst, rather than a hand-rolled list of replacements in each place.

With that routine, meldFout becomes a single write of veiligeTekst(melding). I assume veiligeTekst also covers the UTF-8 repair that geldigeUtf8 did, but that needs confirming. If it does not, invalid bytes would reach the terminal again. The include of util/tekst_codering.h may still be needed by leesBestandOfInvoer's Codering parameter. A test should feed meldFout a message containing a newline, a carriage return, an ESC sequence, a bidi override and an invalid byte. It should then check that exactly one line comes out, prefixed "veltrano-cli: ", with none of those characters passed through.